Today a library task kind's execute has to finish each task synchronously inside kova_pe_progress: whatever status it returns becomes the task's completion right away. Libraries backed by hardware queues or other asynchronous work cannot hold a task past that call and finish it later. We want an execute to be able to keep a task. The library then completes it later on its own, from a per-context poll that progress drives on every call. Completion bookkeeping, counters, callbacks and the stop handshake must behave exactly as they do for immediate completions.

Right now kova_pe_progress bails out as soon as ready_head is empty. When there is work, it snapshots and clears the ready list and walks it. For each task it either takes a test fault or calls kind->execute, and whatever status comes back is written into the task. It then clears in_flight, decrements the context's num_inflight, bumps the completion counters, and runs either the success or the error callback. Execute's return is always treated as final. Nothing exists for "not done yet", and no code path ever gives a library a chance to finish something later.

I'll reserve a status value, task_kept, that execute can return to mean the library owns the task now. When the loop sees it, it moves to next and leaves status, in_flight and num_inflight untouched, since the task is still outstanding. For the later completion I want one shared routine, task_complete, in kova::sdk that libraries call. Otherwise every library would copy the bookkeeping and drift. It mirrors the inline path. It sets status, clears in_flight, decrements num_inflight, adds completions on both ctx and pe, adds error_completions on both only when the status is not KOVA_SUCCESS, and picks success_cb or error_cb. If the context is STOPPING and nothing is in flight, it calls ctx_finish_stop before invoking the callback. I still need to check that this order matches what the loop body does after the shown lines, so the two paths stay in agreement.

Progress also has to give libraries a place to call it from. Before looking at the ready list, I walk pe->contexts and call ops->poll on every context that has ops, has a poll hook and is not IDLE. I read pe_next before each call, because a poll that completes tasks can run callbacks that stop or unlink the context. The early return has to move below the poll. An empty ready list combined with a nonzero poll count is productive work, so it bumps productive_calls and returns 1. The completions_held test gate now comes before polling, so held completions also hold kept tasks. I'll skip the walk entirely when pe->contexts is null, to keep the idle path cheap.

The ops table needs a poll member, and pe has to keep the contexts list with pe_next links wherever contexts are created and destroyed. Those places still need a look. Tests should check several things. A kept task stays in flight after progress, and a later poll completes it with the right callback and counters. An error status through task_complete counts as an error completion. Stopping a context with kept tasks finishes only once the last one completes. A progress call that only polls returns 1 and counts as productive. Idle contexts are not polled.